Today the list of modes is written out in several places that have to agree by hand. The ModeId enum lists every mode. ModeText and ModeOf carry the texts. The dispatcher in actions keeps its own ordered table of the Action list. Adding or reordering an Action list entry means editing all of these, and nothing catches it if one is missed or out of order. I want each mode's name and text written once, and the Action list's order defined in one place. The build should fail if the dispatcher's table drifts from that order.

In this header, ModeId is a hand-written enum. It holds kOther, then the button and driver modes (kNull through kShutDown), then the Action list entries in list order (kClearActiveWindow through kExpandRowToMany), then the unbound vocabulary texts (kTools through kWrapTextSet). In the enum, the texts appear only in trailing comments, and only for the button modes. ModeText and ModeOf must repeat each string in their own code. The dispatcher has its own kActionList array of ActionRow entries, and its comment says "Clear Active Window" is taken before the set-up, so that entry is handled apart from the array. So the order and membership of the Action list exist in at least three places. Only developer care keeps them together.

I'll turn the three groups into X-macros: QUILLARY_BUTTON_MODES, QUILLARY_ACTION_LIST and QUILLARY_UNBOUND_ACTION_TEXTS. Each entry pairs the enumerator name with its u"" text. The enum is built by expanding all three with a name-only macro after kOther, so the enumerator order stays exactly as it is today. That matters if anything relies on the underlying values, and it keeps kOther first. The old per-line comments about what "Null", "Paste_V" and the others mean move into a block comment above the button list, so nothing is lost. The helper macros are #undef'd right after use so they don't leak out of the header.

From QUILLARY_ACTION_LIST I'll also build a constexpr std::array, kActionList, of ModeId values in list order. That is the canonical order the dispatcher can be checked against. I considered a constexpr array of {ModeId, text} structs, with the enum derived by hand. But C++ can't make enumerators from data, so the names would still be written twice. The X-macro is the one form that states each name and text exactly once. ModeText and ModeOf in the .cpp should then expand the same lists to get their texts. That still needs doing, along with checking that they don't depend on a separate string table.

On the dispatcher side, the local ActionRow struct and its array give way to a shared header defining the row type and builders: Inline, HandOver with an AddsSheet flag, and BeforeSetUp. Clear Active Window can then sit in the table as the first row, marked as running before set-up, instead of living outside it. A static_assert using RowsFollowList checks kActionRows against host::kActionList. It must verify both the count and the per-index ModeId. The dispatch code has to honour the before-set-up marker where it used to special-case that text. The same pass moves long message builders, such as the Expand and Reduce introductions and the sheet-name suffixes, into a shared messages header, so those files change too.

Edge cases: the unbound texts must stay real modes that ModeOf recognises but the dispatcher ignores, so they must not appear in kActionList. kOther must keep mapping to "". The "||" and doubled-blank spellings, such as "Wrap Text||  Clear", must be copied byte for byte, because the file's comments say a text with another number of blanks is not a mode. The header now needs <array> for the new array.

Tests should pin down these behaviours. ModeText and ModeOf round-trip for every enumerator. ModeOf of an unknown or mis-spaced text gives kOther. kActionList has the list's length and order, with kClearActiveWindow first and kExpandRowToMany last. A reordered or missing dispatcher row fails to compile, which is the point of the static_assert.